The receipt attestation endpoint lets the caller name any agent as the statement's builder. The control plane then signs that name, so a signed statement can credit a receipt to an agent that never produced it: a colleague, an invented principal, or any free text. A statement should only ever name the agent the receipt records, or the control plane itself when no agent is given. Any other name should be refused, nothing should be signed, and both agent and operator callers should be held to this.

Today AttestReceipt loads the receipt with GetReceipt and passes body->Agent straight into attest::FromReceipt together with the environment, tool, operation and repo state. Whatever string arrives becomes the builder id in the signed predicate. The receipt already records its own AgentID, and the caller's value is never compared with it. That is the whole cause: the handler trusts a field that the stored receipt can contradict.

I'll compare body->Agent with rec->AgentID right after the receipt is loaded. An unknown receipt keeps its existing error path, and a mismatch is refused before FromReceipt is called. An empty agent stays allowed, because that is how callers ask for the control-plane builder. I'd rather refuse than quietly replace the caller's value with the recorded agent. A silent replacement would hide caller mistakes, and the refusal matches how the handler already reports bad input: 400, code INVALID, message "Invalid request", here with the detail "agent does not match the receipt's agent." The comparison is exact, with no trimming or case folding, so the agent's id with a trailing space counts as a different name.

The end-to-end test in this file needs to pin down several cases. The names to refuse are another real agent, a principal-like name, free text, and the own agent's id with a trailing space. Each must be refused under both the agent's secret and the operator's, with the refusal body carrying no signatures. Two requests must still sign. One gives the receipt's own agent, and one sends an empty body, which should produce the builder "vellicor:<org>:control-plane" with the org read from the receipt. Each of those envelopes should then pass the verify endpoint with the public key, and the builder id in the verified statement should be checked.